Each registration form keeps its form code ("TSH200" through "TSH205") in a file-local constant, and every one of those constants has the same generic name. When reading or searching across the forms, nothing in that name says which form a given use belongs to, so it is easy to mix them up. Each form's code constant should carry a name that says which form it is. The values and the runtime behaviour must not change.

In the database form the code "TSH203" is held in an anonymous-namespace constant called kFormCode. It is passed as the form identifier to the "cxGrid1" GridView, to placeBodyAndStatusBar, and as the last field of the reveal request that authorizeReveal gets for the "DBPswd" column of "DatabaseMst". The customer list, servers, server, company and record-log forms each define a kFormCode of their own. Because every occurrence looks the same, a search for that name turns up all six forms, and a snippet taken from one form gives no sign of which code it carries. I am renaming this one to kDatabaseForm, and the sibling files get kCustomerListForm, kServersForm, kServerForm, kCompanyForm and kRecordLogForm in the same way.

A single shared header with all six codes would be another option. But each code is used only inside its own form's file, so keeping the constants file-local avoids a new dependency and keeps the change to a rename. The string value "TSH203" stays exactly the same, and that matters because the grid layout, the status bar and the reveal audit row probably key stored data on it. I have to catch every use in the file, the password guard lambda included, or it will not compile. That also makes the compiler the main check. Any existing tests that look at grid persistence or audit rows for "TSH203" should pass unchanged.